The script tab test and several other sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped or joined inconsistently. The code should be brought back in line with the formatter so that style checks pass and later changes stay free of formatting noise.

In the script tab test, the include of "model/workspace.h" sits right after "app/host.h". That breaks the alphabetical order of the project includes: it belongs after "gui/script_tab.h" and before "scripting/command_reference.h". In hintsFollowTheCaretLine, the QCOMPARE on editor->toPlainText() is split over two lines even though it fits within the column limit. This looks like the workspace header was moved or renamed without the formatter being run afterwards. The same pattern shows up in the conductor tab test, the field preview test and painter_window.

I am only reformatting, so behaviour and test expectations stay the same. I should make sure no other test or source depends on the old include order, for example a header that is not self-contained. The check that matters is that the build succeeds and the existing tests still pass unchanged.